Writing tags to a song currently loads the whole file into memory, and TagLib copies it again while saving. Any file over the size cap is silently left untouched, and large songs cost a lot of memory for what is mostly a header rewrite. I want tagging to handle songs of any size without holding the audio in memory. The rest should stay as it is: the audio is kept byte for byte, any ID3v1 tag is dropped, the result reads back as an ID3v2.3 tag with our texts and cover, the original mode is kept, and a failed write never leaves the song half rewritten.

Today `ReadSongFile` opens the path, refuses anything that is not a regular file or is larger than `kMaxTaggedFile` (256 MiB), and reads the whole file into a `ByteVector`. TagLib then works on a `ByteVectorStream` over a copy of those bytes. The code strips ID3v1, calls `save` with ID3v2.3, and then `ChecksOut` memcmps the audio region of the result against the served bytes. `ReplaceFileWith` writes the whole tagged buffer into a hidden `mkostemp` sibling and renames it over the path. So the cap exists only because everything happens in memory, and the peak cost is several copies of the song.

The output is simple: a freshly rendered ID3v2.3 tag followed by the served audio, with no ID3v1 behind it. So TagLib never needs to write anything. I can open the served file read-only and give TagLib a `FileStream` on a `dup` of that descriptor, so the stream owns and closes its own copy. I build the tag on that file object as now and ask the tag to `render(TagLib::ID3v2::v3)` instead of calling `save`. Because `save` and `strip` go away, the served file is never modified. The ID3v1 tag is dropped simply by stopping the copy before it. The new file is the rendered bytes written into the sibling, plus the audio range copied from the served descriptor. I'd use `copy_file_range` so the kernel can do it without a user-space buffer. It can fail across file systems or on kernels and file systems that don't support it, so on `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP` I fall back to a `pread`/write loop. That loop resumes from wherever the kernel left `at`, so a partial kernel copy is not repeated. The destination offset is left null, so both paths append after the tag already written.

`FindAudio` has to work from the descriptor now. It reads the first ten bytes to find a leading ID3v2 header and its complete size, and takes the end from `file.length()` minus 128 when TagLib sees an ID3v1 tag. This approach can only replace an ID3v2 tag at the very start. If TagLib reports an ID3v2 tag but the file doesn't begin with one, the tag sits somewhere I'd otherwise copy into the audio, so I leave the file untouched. If the file is shorter than the ID3v1 size, or the tags overlap, the end falls below the begin and the check fails as before.

`ChecksOut` can't memcmp against an in-memory copy any more. Rereading both files just to compare would undo the point. Instead it checks that the sibling's size is exactly the rendered size plus the audio size. It then rereads the sibling through another `FileStream` on a dup: ID3v2.3, a complete tag size equal to the rendered size, no ID3v1, our title, artist and album, and an APIC frame when a picture was given. The content of the audio is trusted to the copy loop, whose every failed read or write fails the whole operation.

The sibling logic moves into `ReplaceWithTagged` so that writing, copying and checking all happen before `rename`, and any failure unlinks the sibling. The mode now comes from the served file's `fstat`. Regular-file checking stays in `WriteSongTags`. `<cstring>` is no longer needed and `<algorithm>` is needed for `std::min`.

Tests should cover a song above the old cap being tagged, and a file with an ID3v1 tag coming out without it. The audio between the tags must stay byte-identical, and the mode must be preserved. A file whose ID3v2 tag is not at the start must be reported untouched and left unchanged. A failure partway through must leave no hidden `.tags-` sibling behind and the original intact.